Reading a game file that is not a regular file misbehaves. A folder is already refused, but a named pipe makes the open block until some writer appears, and a device such as /dev/zero can be read forever. Reading a whole file also takes its size from seeking, which means nothing for such files; a wrong size there can end the game. Only regular files should open for reading, with errno EISDIR for a folder (as on Windows) and EINVAL for a pipe or device. Reading a whole file should fail cleanly, never hang or crash.

Today OpenFile calls fopen on the resolved path and only afterwards calls fstat through IsFolder. If the target is a folder, it closes the stream and reports EISDIR. That check comes too late for a FIFO, because fopen on a pipe with no writer blocks inside the open itself. It also looks only for folders, so character devices get through: /dev/zero never reaches end of file, and /dev/null has no meaningful size. ReadFileBytes makes this worse. It seeks to the end, takes ftell as the size and reserves that much. For a device, that number is not a real file size. If it is huge, reserve throws bad_alloc, and nothing catches it.

So the check has to run on the path, before the open. I plan to stat the resolved path whenever OpenFile is about to open for reading. If stat fails, I do nothing and let fopen report the real error, such as ENOENT for a missing file. If the entry is S_ISREG, it passes. Otherwise I set errno to EISDIR for a directory and EINVAL for anything else, and return nullptr without opening. stat follows symlinks, so a link to a regular file still reads. The check covers reading only, so writing modes still go straight to fopen. Checking the path and then opening leaves a small window in which the entry could change. I accept that; it is still far better than blocking on a pipe. The old post-open IsFolder check becomes redundant and goes away.

For whole-file reads I move the loop into a helper that appends the rest of the stream. It takes its reserve size from fstat on the open descriptor, and only when that descriptor is a regular file with a positive st_size. That size is treated as a first guess, since the file may grow or shrink while it is read, and the fread loop still decides the final length. The whole read sits in a try block: bad_alloc becomes errno ENOMEM and a false return instead of ending the process. ReadFileBytes now clears out before anything else, so a failed open leaves an empty vector. It also copies a memory file's bytes straight from FindMemoryFile rather than going through a stream, which is probably quicker for fuzzing. In that case nothing about file types applies.

The header comments for OpenFile and ReadFileBytes should describe the new rule: only regular files open for reading, with EISDIR or EINVAL, and errno explains a false return. The new test expects FileExists to be false for these paths. FileExists probably already requires a regular file, but I still need to check that.

The tests should cover /dev/null, /dev/zero and a FIFO made with mkfifo under the game folder. For each one, ReadFileBytes returns false with errno EINVAL, OpenFile with "rb" returns nullptr, and FileExists is false. The FIFO case also checks that nothing hangs, since the open would block without the pre-open check. The existing folder test stays as it is.